When the terminal or ssh session running the simulator is closed, the simulator does not stop the way it does on Ctrl-C or SIGTERM. SIGHUP should be handled the same way: the simulator stops cleanly at its next wait for input, and a --dump write is never cut off partway.

Today main blocks SIGINT and SIGTERM with sigprocmask and removes them from waitMask, so they only arrive while the simulator is waiting for input, and installs OnStop for both. SIGHUP is neither blocked nor handled, so a hangup probably takes the default action and ends the process at any point, including in the middle of a --dump write. The fix is to treat SIGHUP as one more stop signal. Rather than adding a third pair of sigaddset, sigdelset and sigaction calls, I put the three signals in one array and loop over it. That keeps the block set, the wait mask and the installed handlers in step, so a future signal cannot end up in one of them and not the others. I also write a comment explaining why delivery is deferred.

The interrupt-handler installer elsewhere gets the same SIGHUP treatment, so both places behave alike. SIGPIPE is still ignored. A test should send SIGHUP during a --dump write and check that the output is complete and that the process exits through the normal stop path. It should also send SIGHUP while the simulator is idle and check that it stops right away, the same as with SIGTERM.